When the process runs in the C locale, the "Open With" application list sorts by raw code points. Numbers inside names are ignored, so "App 10" comes before "App 9". Names should sort the way a person reads them in every locale, including C, and callers should be able to choose the locale.

Today sortByName builds a default QCollator, which follows the process's current locale. It turns on numeric mode and case-insensitive comparison. In the C locale, Qt's collator falls back to plain code-point comparison and numeric mode has no effect. Under LANG=C or a bare environment, the list therefore comes out in lexical order, with "App 10" before "App 9". The settings the code asks for are silently dropped.

I'll give sortByName a QLocale parameter that defaults to QLocale(), so existing callers keep the current-locale behaviour. When the locale's language is C, I'll substitute English (United States) before building the collator. I prefer this to writing a custom digit-aware comparator because the collator's natural ordering is kept for every real locale. The header's comment and signature need updating, plus an include of QLocale. A test should pass QLocale::c() and check that "App 9" comes before "App 10" and that case is ignored. It should also check that a non-C locale is still honoured and that equal names keep their input order.